Seek modes, movement directions and the internal past-end and before-start outcomes are defined separately in several places. The NTX header has its own NTX_SEEK_* and NTX_MOVE_* constants, the FOX code has its own seek-equal constant, and the B-tree code has private aliases. These copies can drift apart. Each value should be defined once, in one shared index header, with every index format and every test using that definition.

Today this header defines its own seek-mode constants (1, 2, and 11 through 15, plus 0x40 to remember the key found) and movement directions (32, 48, 64, 80) for NtxMove. Meanwhile the FOX code passes its own kFoxSeekEqual to FoxSeek, and the B-tree source defines private kPastEnd and kBeforeStart from XB_KEY_OUTCOME_100 and XB_KEY_OUTCOME_101. These are parallel definitions of one protocol, and nothing forces them to stay in step. I'll remove the NTX-specific block and replace it with a comment pointing to kSeek* and kMove* in INDEX.h. That header now owns the seek modes, the move directions and kPastEnd/kBeforeStart. I'm choosing this over keeping the NTX names as aliases, because aliases would keep two spellings alive.

The modes 3 through 10 mentioned in the seek comment keep their meaning. Callers that still use NTX_SEEK_* or NTX_MOVE_* need a look and must switch to the shared names. The seek-mode test table now expects kPastEnd instead of XB_KEY_OUTCOME_100 for mode 5 when every key is below. Tests should confirm that the shared values keep the same numbers, so existing seek and move behaviour is unchanged.